Several source and test files still have lines longer than the project's line-length limit. One example is the first file-not-found assertion in the Hall of Fame test. This makes the code harder to read and review. It also leaves the files out of step with the formatter, so a format check would flag them. The lines should be re-wrapped with no change in behaviour.

In the HallOfFameTest case ShowingWithoutAFileIsFileNotFound, the first EXPECT_EQ puts the error_of lambda call and ErrorNumber::file_not_found on one line. That line runs well past the width that the formatter probably enforces. The very next assertion, for path_file_access_error, is already broken after the closing parenthesis, with the expected value on its own aligned line. The same kind of overlong line shows up elsewhere: raise_error calls with long concatenated messages, a gtest ASSERT_TRUE with a streamed message, and table entries in the message-text tests. It looks like the formatter was not run over these files.

I am wrapping only, the way the formatter would, and not shortening messages or renaming anything. Message text is asserted exactly in tests such as TheClassicMessagesStayAsTheyWere, so rewording would break them. For this test I match the neighbouring assertion's break so the two read alike. Nothing behavioural changes, so no new test is needed. The existing suite should still pass, and a format check should come back clean.